The socket tests build their deadlines from a file-local unit constant whose name, `Ms`, is a two-letter abbreviation. Next to `PollerNow()` and the `std::chrono::milliseconds` sleeps in the same tests, a reader cannot easily tell whether it means milliseconds or microseconds, or how it relates to the poller's clock units. Give it a spelled-out name that says plainly it is one millisecond, and use that name at every deadline. Timeout values and test behaviour stay exactly the same. This is a readability fix only.

The test file defines `Ms` as 1000 in an anonymous namespace and adds multiples of it to `PollerNow()` to form deadlines. Examples are `5000 * Ms` for the connects in `TConnected` and `ConnectToAClosedPortIsRefused`, `30000 * Ms` for the large partial write, and `30 * Ms` in `PollReadTimesOutOnce`. Since one `Ms` is 1000 ticks, the poller clock is probably counted in microseconds, so `Ms` stands for one millisecond in those units. The name does not say this. "Ms" reads as "ms", but it could also be taken as a loose abbreviation of "microseconds". The same tests also use `std::chrono::milliseconds(20)`, which makes the unit's meaning more important to get right at a glance.

I'm renaming the constant to `Millisecond`, keeping the value 1000 and the `ui64` type. I considered switching the deadlines to `std::chrono` durations converted to ticks. That would touch the `AsyncConnect`, `AsyncWrite` and `AsyncPollRead` call sites more deeply, and it would assume things about the poller's time type that I have not checked. A spelled-out name keeps every expression shaped the same, `N * Millisecond`, and reads naturally next to the numbers. `Millisecond` in the singular matches the multiplication form better than a plural would.

Every use has to move together: the deadline in the `TConnected` helper, the write in `ManyPartsArriveWholeThroughPartialWrites`, the poll in `ReadSomeSeesThePeerClose`, both the deadline and the `EXPECT_GE` bound in `PollReadTimesOutOnce`, and the connect in `ConnectToAClosedPortIsRefused`. Because the constant lives in an anonymous namespace, nothing outside this translation unit can depend on the old name. The compiler will catch any use I miss, so a partial rename cannot slip through silently. The `std::this_thread::sleep_for(std::chrono::milliseconds(...))` calls already use a typed duration and stay as they are.

No behaviour changes, so no new test is needed. The existing tests still pin down the timings that matter. `PollReadTimesOutOnce` expects `ETIMEDOUT` and requires `PollerNow()` to be at least `start + 30 * Millisecond` afterwards. The connect and read tests use the longer deadlines as safety limits. Since the products are numerically the same, those assertions check exactly what they checked before. Building and running the parameterised `TTcpSocketFamilies` suite is enough to confirm this.